The scan-task code, along with the quarantine keeper, missions and scan-log helpers, reports success or failure through a ZN-specific result type. Meanwhile the error codes and the database layer these functions work with already belong to the shared KX2 layer. Mixing the two vocabularies means every caller that turns these results into responses has to know about the ZN-only type. This matters for anything that wants to hand results on unchanged. The service should report success and failure through the shared KX2 status type, with the same codes and messages as today and no change in behaviour.

Today the helpers in this file, `refuse` and `storeFailed`, build a `ZNOutcome` with `ZNOutcome::failure(code, message)`. The codes come from `KX2ErrorCode`, and `storeFailed` appends `KX2DBSqlite::lastError()` to the message. `prepareQuarantine` and `start` return the same type. `start` forwards the quarantine result directly when `ok()` is false, and returns `ZNOutcome::success()` once the thread starts. The error codes and store are already KX2 types, so only the outcome wrapper is ZN-specific. That split is why I want to move the return type onto the shared `KX2Status`, which is reached through the header "kx2status.h".

I am choosing a straight rename of the type over keeping `ZNOutcome` as an alias or adding a conversion at the API boundary. A conversion would leave two result types alive and give callers two spellings of the same thing. The call sites only use `failure`, `success` and `ok()`. That probably means `KX2Status` offers the same interface, though I should confirm the signatures match, especially `failure(int, const QString&)`, since `refuse` passes a plain `int` code. Behaviour has to stay identical: the same codes, the same Chinese messages, the same tracing under `ZNTraceBits::Failures`, and the same `running = false` reset when the thread fails to start.

Other code has to move in step with this file. The scan-tasks header needs the new include and new declarations for `start` and `prepareQuarantine`. The scan-log functions `znListScanLogs`, `znRemoveScanLogs` and their `readFailed` helper need the same change. So do `ZNMissions::create` and `remove`, and the quarantine keeper's `list`, `restore`, `remove` and `reduce` declarations, together with their definitions. After that I need to search for any remaining uses of `ZNOutcome` or includes of "znoutcome.h", such as in the antivirus facade that calls `start`, and decide whether the old header can go. If anything still includes it, the build has to keep working until that use is converted too.

Tests should pin down that behaviour is unchanged. A start with no current engine should give `VirusDbNotReady`. An empty work area should give `DirectoryNotConfigured`. A second start while a scan runs should give `ScanRunning`. A successful start should report `ok()`. Store failures should still carry the SQL error text appended to the message. Beyond that, a clean compile with no leftover references to the old type is the main thing to check.